A venue row whose port is set to the reserved port 10000 is reported twice: once as a reserved port and again as an invalid setting. The same fault should be reported only once, as the reserved-port problem, so the problem list stays clear and accurate.

In Check_Row, a row whose parsed port is the reserved one already gets its own Port_Reserved problem. The loop over the ParGen edits then runs Check_ParGen_Edit on the raw text of every edit. That check probably rejects 10000 as out of range, which pushes a second Invalid_Setting problem for the same value. The two entries describe one fault, and the second one wrongly suggests the value was cut or malformed. I would rather skip the Port edit in that loop only when the reserved-port rule covers it than change Check_ParGen_Edit itself. That function likely serves other callers, where 10000 should still be refused.

The skip must be narrow. The parsed values.Port has to equal Reserved_Port, and the raw text must itself parse to that number through Text_To_Int, with -1 as the fallback. Otherwise, text that only became 10000 after parsing or clamping would lose its Invalid_Setting report. This needs the TextConv include. Tests should pin three cases. Text "10000" yields only Port_Reserved. Malformed port text still yields Invalid_Setting. Other edits and ports behave as before.